Several view controllers in the app have source lines that run past the project's column limit. Examples are the long table-view delegate signatures in the about screen and the one-line `if` that pushes the report screen. These lines are hard to read in side-by-side diffs and review tools, and they trip the formatter check. The code should be wrapped to fit the limit with no change in behaviour, so that later formatting passes stay quiet.

In aboutViewController, three spots run past the column limit. The first is the `heightForRowAtIndexPath` signature. The second is the `cellForRowAtIndexPath` signature, which is aligned under a long return type. The third is the `didSelectRowAtIndexPath` branch that pushes a `reportViewController` onto the navigation controller all on one line. Other controllers break the same limit in the same way, among them MeMainViewController, ChatMainViewController and SubPageViewController. So this is a whitespace-only sweep that matches what the formatter produces, not a hand-tuned layout. For `cellForRowAtIndexPath`, I put the `std::shared_ptr<ui::TableViewCell>` return type on its own line and start the qualified name on the next line. Aligning parameters under the open paren would still leave the line too long. For the short signature, breaking after the first parameter and aligning under the paren is enough.

The only place where whitespace touches structure is the `if (auto nav = navigationController())` statement. I move its body to the next line and indent it, without adding braces. It stays a single-statement `if`, so control flow does not change. The `else if` for row 1 still attaches to the outer `if`, because the inner one sits inside the outer braces. Nothing semantic changes, so no new test is needed. A build plus the formatter check passing cleanly on these files is the confirmation. The existing behaviour, with row 0 pushing the report screen and row 1 dialing the hotline, should be rechecked by hand.